kvbench can start only one kvhub of its own today: hub 0001 on one free port, in a temporary program directory. To measure a setup with several hubs, such as clients spread over hubs or a hub's load compared with its neighbours', I need kvbench to start any number of hubs. They should be numbered 0001, 0002 and so on, share one program directory, each listen on its own free port, and be reported by port and process id in hub order. Existing single-hub callers must keep working unchanged. Start-up must still fail clearly if any hub dies or never listens, and everything must be cleaned up afterwards.

At present BenchHub::start picks one free port and writes a manager file with a single [0001] section carrying that port, AuthFlag 0 and MaxCon 512. It spawns kvhub with the argument "0001" under a ProgramDirectoryOverride, then polls until either the process ends or a TCP connect to 127.0.0.1 on that port succeeds, giving up at kStartLimit. The class holds one port_ and an optional Process, and the destructor kills and waits on that one process. Nothing here is hard to extend, but all of it assumes exactly one hub.

I'll give start a hub count that defaults to 1, so existing callers compile and behave as before. The header moves from port_ and process_ to vectors. port() and processId() keep their meaning by returning the first hub's values. New accessors give every port and every process id in hub-number order. The manager file gets one section per hub, and each section name comes from a small helper that formats the hub number as four digits. The same helper produces the command-line argument, so the file and the process always agree on numbering.

One edge case comes with picking several ports in advance. freePort probably binds and releases an ephemeral port, and no hub listens yet while the rest are picked, so two picks can return the same number. I'll reject a duplicate and fail with "no free TCP port" rather than retry. A collision should be rare, and failing plainly beats handing two hubs the same port, which would surface later as a confusing startup failure. A retry loop is possible, but it adds complexity for a case I don't expect to matter.

On ordering, I'll spawn all hubs first and only then wait for each to listen, instead of spawning and waiting one at a time. Doing it this way lets the hubs start in parallel. The poll loop moves into a helper, waitUntilListening, which takes a process and a port. That keeps start readable and gives the same test for every hub. The helper's own message no longer names the log folder, so start appends "; see <logFolder>" in one place, whichever hub failed to listen. The ProgramDirectoryOverride is now scoped to each spawn iteration, which still sets the variable around every spawn. If a spawn or wait fails partway, returning nullptr destroys the unique_ptr, and the destructor cleans up whatever processes were already started.

The destructor first kills every process and then waits for each. That way the shutdowns overlap instead of queuing one behind another. The directory removal after that stays as it is. The class comment has to say hubs 0001, 0002 and so on share one directory.

A test should start, say, three hubs. It should check that ports() has three distinct entries, that each accepts a connection, and that processIds() holds distinct live pids. It should also check that port() equals ports().front(). After the object is destroyed, the processes should be gone and the directory removed. A default start() should still give a single hub on one port. Forcing a hub to die at start should produce the message that points at the log folder.